When a player picks a large system font, the options panel copes with it by shrinking its own font until the captions fit the fixed twips boxes. The text ends up smaller than the player chose, which defeats the reason for choosing a large font. At large point sizes such as 16 or 20, every control in the panel should keep the player's full font size. Controls that need more room should grow instead, stay inside the panel and below the tab bar, and never overlap each other.

Right now ShrinkFontToFit lowers the panel's point size in 0.5 steps, down to a 6 pt floor, until each captioned widget's sizeHint fits its width. That keeps the fixed twips layout working, but it means a large font is ignored. So the point size has to stay fixed. I can still condense the font by lowering its stretch, 95 down to 80 percent, which keeps the height and stays readable. Whatever still doesn't fit after that has to grow.

Growth is the hard part, because boxes sit next to each other. When one grows, every box lying wholly beyond its far edge has to move by the same amount, and that push has to cascade. A Pushes helper sorts the spans by start and carries each push forward, once per axis. For buttons the size hint is not enough, since it has its own minimum width. I'll work out the real need from the caption's text width plus the style's button margin, frame and default-indicator metrics. For heights I'll use the font's line height rather than the size hint, so indicators don't inflate it. The panel needs QStyle and QTabBar, and the tab bar's bottom edge bounds the layout from above.

The test should run the panel at 16 and 20 pt in a 1200×900 window. For each combo, check box, button and label it should check that the font is exactly the chosen size, the box lies inside the panel and below the tab bar, and the height covers a text line. It should also check that a button's caption fits with a few pixels to spare, that other non-combo widgets meet their size hint, and that no two boxes intersect. The Practice combo should reach its size hint, give or take a pixel.